The controller timer unit accessor is declared in this automaton-tables header, yet the start-up code owns it and resets it before any page runs. I want it declared once, with its owner, so the ownership is obvious and there is no duplicate declaration. Pages and tests keep working unchanged otherwise.

Today this header declares ControllerTimerUnit() (0 seconds, 1 minutes, -1 until a page sets it), and its own comment says the start-up in shell/Startup.h owns it. So the declaration sits in the wrong place. The fix is to delete it here and include shell/Startup.h, so code that includes only this header still reaches the function. Forwarding it from here would just hide the owner again. Since the owner lives in the shell namespace, callers now write shell::ControllerTimerUnit(). The transit-state page sets it from strValue.mid(37, 1) masked with & 3, and the automaton tables test checks it.

The rest of the work is qualifying names across the pages and tests as their namespaces become explicit: pages::PageSkeleton, core::GetResString, datapoints::LonMarkObjectPtr, and shell::InitFeatures. A test should confirm that ControllerTimerUnit() is still -1 before any page sets it, which the existing expectation covers once it is qualified.